CSV import writes channels by copying 32 raw bytes and setting two bitmap flags by hand, and "replace" clears memory by blanking each channel's receive frequency. This is a separate path from the way the rest of the app takes and places whole channels, so the two can drift apart. Imported channels should land, and replaced memory should be cleared, exactly as a channel is placed anywhere else in the app.

Right now the importer builds each TCsvChannel with RecordOf. It copies the 32 image bytes found at ChannelByte(channel, k) in the scratch state and reads the scan-skip bit into a Scanned flag. ApplyCsvImport then does the reverse by hand: it writes the bytes back, marks the location used in kChannelEmptyMap, and sets kScanSkipMap from Scanned. In replace mode it first clears every channel from 1 to ChannelCount by calling StoreText with an empty RxFrequency. So this file carries its own idea of what a channel is. That idea only holds while a channel is exactly those 32 bytes plus those two map bits, and while emptying the frequency really empties a slot.

The channel-order code already has a whole-channel slot type with functions to take one out and put one in. I will make TCsvChannel hold that slot instead of the raw record and flag. The importer will fill it with TakeChannel from the scratch state, and applying will call PutChannel. Replace mode will put a default slot into every location. I need to check that a default slot really means an empty channel there, with the empty-map bit and scan state cleared. The header drops array and cstdint and includes ChannelOrder.h. Any other users of Record or Scanned will probably need a look too.

Tests should import into a location that is already in use and check that the channel matches the source, including its scan state. In replace mode, channels not in the file should end up fully empty, not just left with a blank frequency. In non-replace mode, untouched channels should stay as they were.